The code that starts the host as a detached background process, by forking twice, starting a new session, silencing stdio, exec'ing and reporting exec failure back through a pipe, is written inline inside the service control's launch method. That low-level process handling does not belong there, and any other part of the program that needs the same kind of launch would have to copy it. It should be one reusable piece that behaves exactly as today.

Right now LaunchDetached builds the whole sequence itself. It opens a pipe with O_CLOEXEC and forks. The middle child calls setsid, forks again, and exits at once with 0, or 127 if that second fork failed. The grandchild redirects stdio to null and execv's HostPath() with the word as its only argument. If exec fails, it writes errno into the pipe and exits with 127. The parent drops its write end, reaps the middle child (retrying waitpid on EINTR), and reads the pipe, also retrying on EINTR. It reports success only when the middle child exited with 0 and the read hit end of file, since the close-on-exec flag is what closes the pipe on a good exec. None of this depends on the service control class, so I will move it into a common helper that takes an executable path and a list of arguments. LaunchDetached then becomes a one-line call with HostPath() and the word.

The helper must keep the details that make the check correct. The pipe needs O_CLOEXEC, or the read would block for as long as the host runs. The parent must close its write end before reading. Both EINTR loops must stay, and the grandchild must still be orphaned to init so nothing has to reap it. The argv array has to be built from the argument list and end with a null pointer. Afterwards I need to check whether this file still uses RedirectStdioToNull, UniqueFd, or the fork and pipe headers. A test should pin three things: a missing executable returns false, a real one returns true without waiting for it to finish, and the arguments reach the child in order.